The email opt-in screen accepts any typed text containing an "@" and a "." as a valid address and sends it as-is. Obviously unusable input gets through, and it may be judged differently from other places that handle email codes. The screen should reject bad input consistently, showing the "bad" snack, and send a normalised address when the input is acceptable.

Today `EmailOptinScreen::_claim` prefers the stored `Account::email()`. Failing that, it takes the field text trimmed. Its only check is that the string contains both '@' and '.', so something like "@." passes, and the address goes on to the claim unchanged apart from trimming. The rule lives inline in this screen, so other email-code flows probably apply their own idea of what is sendable.

I'll route the field text through `sendableEmailAddress` from the shared email_code_rules header. It should return the cleaned address, or an empty string when the input isn't sendable. The screen then only tests `address.isEmpty()` to decide on the "bad" snack. A stored email still bypasses the check, and a null `_field` still yields an empty address, which is still rejected.

The helper itself needs a look, and so do its other callers. Tests should pin down whitespace trimming, empty input, "@." style strings, and that a valid address passes through normalised.